The main window's numeric fields each have a range label next to them that shows their allowed limits. A screen reader announces a field's name but never reads those limits, so a blind user does not know what values the field accepts. Each field should report its range label's current text as its accessible description, including after the limits change.

ShowAccessibleName already receives in_describedBy, but it ignores the parameter; its name is commented out. Today the method sets window texts for the value list and the spin-edit up-down arrows, and sets accessible names for the radio items and the check box, which answer WM_GETOBJECT. A field's description is never passed on. To fix this, I look up both the field and its label with ControlNamed. When both exist, I tell the control which window describes it, using the label's handle and not a copy of its text. That is the key choice: the range label changes when the limits change, and a stored string would go stale. The control should read the label's window text at the moment a reader asks. I only do this for whole controls (in_item < 0) with a non-empty describedBy.

On the control side, the per-window name map becomes a record that holds an optional name and a describing HWND. The named accessible object also has to answer get_accDescription. A test should send WM_GETOBJECT to each described field and check that get_accDescription returns the label's text. It should also check the result again after the label text changes, for example on seIMax.